The database manager window stores some values it never shows: vapour resistance on materials, width on frames, and the conductance, solar factor and absorptivity fields on windows. Nothing checks that these stay hidden once an element of that kind is picked in the tree, while the fields next to them stay visible. I'm about to tidy how the pages are built, so that behaviour needs a check that fails if it breaks.

Each page builder hides its stored-but-unshown controls right after creating them. In PaginaMateriales and PaginaMarcos this is a loop over a braced list where every element needs a static_cast to TControl*, and PaginaHuecos does something similar. I want to replace these loops with one small helper in the anonymous namespace that takes an initializer_list of TControl*, which removes the casts. At the same time, the refresh lambda repeated in PaginaMateriales and PaginaCerramientos becomes a private member, Refrescar(tipo), that returns the TNotifyEvent. Neither change should alter what the user sees. Still, hiding happens at construction, and showing an element goes through the controller's RefrescarEditor, which I still need to confirm never touches visibility. So a test is the only real guarantee.

The test opens the example from the menu, then walks three tree paths: an opaque insulating material, a pine wood frame and a bedroom window. For each one it asserts that every stored control is not visible. It also asserts that one neighbouring field on the same page is visible: edVaporP, edFrameAbs or edPermeabilidadHue. Without that positive check, the test could pass only because the whole page or tab was hidden. A table of cases keeps the three checks compact, and naming each control in the failure message shows which one leaked. The window case covers all eight label and field controls, because that page hides the most.